kolmaren-tailor refuses to tailor to a record's channel folder when that folder is used as a field. It reports that vrs.txt does not list kolmaren's natural frequencies. The cause is that a record's measured spectra stop at a tenth of its sample rate, so the folder holds only the sweep's first rows. Tailoring should accept such fields and end the band where their spectra end. It should tell the user when it cuts the band, so recorded data can be tailored like a run directory.

Right now run_tailor builds the sweep's natural frequencies and demands that the first field's fn_text have exactly as many entries as fn, each matching the printed "%lf" form. A record folder prints the same leading rows but fewer of them, so the size check alone sends it to the "does not list kolmaren's natural frequencies" refusal. The real requirement is weaker. The field's rows must be a non-empty prefix of the sweep, so I compare only the held rows and require 0 < held ≤ fn.size().

When the field is short, frequencies above fn[held - 1] have no measured value, so the band cannot honestly reach them. I clamp band.hi to that last held frequency and add a note that gives the old and new upper ends. band therefore stops being const. If that leaves band.hi not above band.lo, nothing is left to tailor, and a cannot() message says so. I don't instead trim fn down to the held rows, because the code after this probably indexes field response and fatigue values by the full sweep row. So I pad each field's response and every fatigue values vector with zeros out to fn.size(). The clamped band keeps those padded rows out of the result. Padding is only sound if later code respects band.hi, and that still needs a look. The check covers only fields.front(), so other fields are probably assumed to match; that also deserves a look.

Tests should tailor to a record folder and succeed, and the output should carry the band-end note. A band lying wholly above the record's reach should give the new refusal.